The test sources do not follow the project's brace style. Each TEST body and each helper function (putFile, contentOf and similar) opens its brace at the end of the signature line. The rest of the code base puts a function's opening brace on its own line. A few expectations are also wrapped over two lines even though they fit on one. Please bring the test files in line with the house style so that they read like the production code and a formatter run leaves them unchanged. The behaviour of the tests must stay exactly the same.

Right now every test in the text-helpers file, for example TEST(Text, NumberTexts), TEST(Text, FieldCutsAtEveryDelimiter) and TEST(Dates, MasksAndTheValueScaleAgree), opens its body with the brace on the same line as the macro. The settings, paths, message box, stamp, ini and files tests do the same, and so do the free helper functions in their anonymous namespaces. The project's rule puts the opening brace of a function definition on its own line. The test sources probably predate that rule or were written without the formatter configured, so they stand out and cause churn whenever someone formats a file they touch.

For the file in front of me the work is purely mechanical. I move the opening brace of each TEST onto the next line and leave the bodies exactly as they are. The EXPECT_EQ calls on mid, trim, upperCase, hexText, integerValue, find, field, replace, padRight and formatDate keep their arguments and expected strings character for character. Escapes such as "a\\n b" and "\r\n", the umlaut literals and the tab inside the trim case are easy to corrupt by accident, so I need to keep them byte-identical. Lambdas and control-flow blocks, like the for loop in the paths test or the presenter lambda in the message box test, keep their braces where they are. The rule is about function definitions only, so I won't touch those.

I could hand-edit only the files I happen to be working in. That would leave the suite half converted, so I'll do all of the test files together. In the ini and files tests, a couple of EXPECT_EQ calls were split over two lines while still fitting within the column limit, such as the toBytes comparison and the formatDate check of the modification time. Joining those onto one line is what the formatter would do, so I'll include them. Multi-line literals that are deliberately split across adjacent string pieces, like the BOM-prefixed list content or the round-trip expectation, should stay as they are. Their split carries meaning for readability, and the compiler concatenates them anyway.

The edge cases are about not changing meaning. The TEST macro expands to a function definition, so moving its brace cannot change anything. ASSERT_TRUE inside putFile still returns early from a void helper exactly as before. Anonymous namespaces and using directives stay untouched. I also need to make sure no trailing whitespace is introduced where the brace used to be.

No new test is needed. The check is that the suite compiles and every existing case still passes under the same names, so test filters and reports remain stable. Running the formatter over the test directory afterwards should produce no further edits, which confirms the files now match the configured style. A quick scan of other test files is still worth doing, since some may need the same treatment.